Listing and searching records is slower than it should be, and a plain read still writes to the database. Searching for a bill number matches on every trigram of the word, and its first trigrams appear in almost every bill, so the full-text lookup does far more work than it needs to. Search hits are copied into a temporary table before filtering or sorting. A sorted list with no filters is counted twice and its page is not reliably read in index order. Answers should stay exactly the same, but arrive faster and without writing anything.

At present `trigramMatch` turns a word into a MATCH string that quotes every trigram it contains, from the first start to the last. For a bill number the leading trigrams, such as "gms" and "ms-", are shared by every bill, so they narrow almost nothing and still cost a posting-list read each. The selective part is at the tail. I will cap the trigrams at four, spread from the last to the first, with the last always included. With n trigrams I take the index n−1−j·(n−1)/3 for j below min(n, 4). That gives the last, two in the middle and the first. Fewer trigrams loosen the match, so whether a later exact check removes the extra candidates still needs a look. For very short words the integer division repeats indexes. With n = 2 the same trigram is picked twice. With n = 3 it picks 2, 2 and 1 and skips the first. A repeated term in an AND match is harmless. A word shorter than three code points still gives an empty string, as it did before.

Today `answerSearch` calls `keepHits` for both the filter pass and the small sorted page. That creates `temp.query_hits` if it is missing, clears it and inserts each seq one row at a time. This is a write on what should be a pure read, and it is per-row work. I could keep the table and batch the inserts, but that still writes. Instead I will serialise the seqs into a JSON array and read it through `json_each`, joining on `h.value`. The seqs are integers, so building the text with `std::to_string` is enough. It has to be bound as text, which is why the sort path binds a `std::string_view`.

In the sort path the JSON becomes parameter 1, so the limit and offset move to 2 and 3. I need to get that renumbering right. The filter path goes through `Sql::param`, which should number itself. The big-sort branch that walks the order's index is left alone.

In `answer`, the total is currently a `count(*)` over the member's live records. The shown count `n` is another `count(*)` over `match`. When the source is indexed I will take the total from `totalOf`. When there are also no `where` filters and a sort is given, the count is the same number, so I reuse it instead of counting again. In that case I build the page query myself as `records r INDEXED BY` `orderIndexName(q)`, limited to the member's live rows. That makes SQLite walk the order's index and does not leave it to the planner. I still need to check that in this case `match` really is the member's whole list, meaning no text or other condition narrows it. If it is not, `n = all` would be wrong.

I also need to confirm that `totalOf` and `orderIndexName` give what I expect. The named index must exist for every sort an indexed source allows, or the `INDEXED BY` statement will fail to prepare. The unindexed path keeps counting exactly as before.

Tests should check several things. A bill-number search returns the same records as before. Short search words of three to five characters still find their matches. A filtered search and a small sorted search give the same pages and order as before, and `temp.query_hits` is never created. An unfiltered, sorted list on an indexed source reports a count equal to the total. It should return the same page as the old query for several offsets and limits, including an offset past the end and a limit of zero.